Start-up currently spends time decoding every built-in GIF and JPEG picture from compressed bytes held in the program, and the artwork has to be pre-decoded and handed to the main window so this can overlap with SDL start-up. That is awkward and ties the assets to an in-memory image decoder. The wanted outcome is that built-in pictures come out of the program ready to use as pixels, so the main window builds its own assets with no decode step and no hand-off from main.

Today Assets decodes every embedded file in its constructor through platform::DecodeImage and keeps the results in decoded_. Picture() moves an entry out of that map and erases it, falling back to LoadPicture(Image(name)) on a second request. Image() decodes again from Find(). So Picture mutates the object, FrmGraphics::Load takes a non-const Assets&, and MainWindow and FrmMain accept an Assets by value so main can decode while SDL starts. All of this exists only because decoding is slow.

If the artwork is stored already unpacked, each EmbeddedPicture holding width, height and either a direct argb array or an indices array plus palette, then producing a forms::Image is just a copy. The cache and its move-out trick go away, Picture() becomes const and simply wraps Image() in a shared pointer, and DecodeImage can be dropped from the platform interface. I prefer this to keeping compressed data and a lazy cache, because a lazy cache would keep the mutable state and the decoder dependency. The pixel count is computed as size_t from width times height so the multiplication does not overflow int. For the palette form, each index is mapped through palette[i]. This assumes every index is within the palette, which the artwork data probably guarantees. Unknown names still throw out_of_range from Find.

The other code has to follow: the header switches to embedded_artwork.h, Load and Give take const Assets&, MainWindow and FrmMain lose the artwork parameter, and main probably needs to stop constructing Assets up front. The benchmark should measure calling Image() for every embedded picture instead of constructing Assets. A test should check that both storage forms give the right width, height and pixels, and that an unknown name throws.